When one statement holds several heartbeats from the same station, the station's row should show the most recent beat. Today the row just takes whichever beat comes last in the statement, so an older beat that appears later can make the station look stale or put it in the wrong state.

The loop over a statement's entries fills `beats`, which is keyed by the cleaned station name. Each StationBeat writes its whole row with no condition, so the last beat in entry order wins. Entry order is not guaranteed to follow time. A station can then end up with an older `seen`, `state` and `run` than the newest beat actually reported. I want one row per station, and it should come from the beat with the greatest `seen`. I'll take a reference to the map slot once and replace it only when the slot is still null or the stored `seen` is smaller than the incoming one.

Comparing `seen` as strings assumes the timestamps are fixed-width and sortable, ISO-like. That is probably true, but I still need to check the format. When two beats have an equal `seen`, the first one stays, because the test is strict less-than. A test should feed beats for one station out of order and check that the newest `seen`, with its state and run, is the row kept. It should also check that beats from different stations don't interfere with each other.